The read-ahead tests check that a run with files read ahead shows the same messages and writes the same bytes as the same run done one file at a time. They never check the progress reported along the way. A read-ahead run could report progress in a different order, skip it, or repeat it, and no test would notice. Progress reporting should be held to the same equivalence.

Today `Outcome` holds only `shown`, the messages the scripted boxes displayed, and `output`, the bytes read back from the output file. `run` passes a `progress` object to `GenerateOutput` but drops whatever it recorded. Both comparison sites, the helper that loops over the reading ways and `RunsStoppedAtRandomPointsEndAsTheyWouldAlone`, compare only those two fields. Progress is user-visible behaviour, and reading ahead in a worker could easily change when or how often progress is told, so it deserves the same check.

The simplest fix follows the existing shape. I add a third field to `Outcome` holding the `test::RecordingProgress::Told` entries, return `progress.told` from `run`, and add an `EXPECT_EQ` on `told` next to the other two in both places. I could write separate assertions about what the progress should contain, but comparing against the one-at-a-time run matches the rest of the file, and that run is the reference behaviour anyway. `Told` probably needs equality and ideally printing for `EXPECT_EQ`, so the recording progress helper still needs a look. The random-stop case matters most, because a run cancelled part way must report exactly the progress it would have reported alone, with no extra reports from files already read ahead.